When the origin's "0" has to step aside because a line of meaning, such as a slope arrow's run or a dotted dimension arc, is drawn through it, it can now land anywhere nearby, even right of the y axis. That misreads as a scale number on the wrong side. The "0" should stay above-left of the origin, or a little farther out, and never cross to the right of the y axis.

Today a reference label steps a little aside within `rt::reading::kReferenceReach`, and nothing keeps it on the origin's side of the axes. The reference-label test helper opens `rt::HaloScope ground(r, placing)` with no anchor, so the runtime only knows where the "0" was asked for, not that it names the plane's origin. Labels are now meant to be placed among the places around what they name, using an `Anchor`. For the origin that means a `Kind::origin` anchor, `onPlane` set and the plane's origin given, so the label keeps to the left of the y axis. I give the helper an anchor at (200, 100), which is where the x axis at y=100 and the y axis at x=200 cross.

The existing test already checks, for each case that moves, that the distance is above zero and within `kReferenceReach`, and that a case that does not move stays put. I add a check that the horizontal shift `dx` is never positive, so the "0" cannot drift right toward or across the y axis. The comment above the test also needs to say the new rule: above-left of the origin, or a little farther out. The engine's own origin label probably needs the same anchor, which I still need to confirm.